When a user opens 新增入库 for a purchase, the lot dialog presets 库存 from the purchase's quantity and 出库单价 from its price, and the user may change them. If the other program changes that purchase's quantity or price while the dialog is open, 确认 still stores the old preset values without a word. A stock-out's preset unit price is already held to its lot in this situation. A lot's presets should be held the same way: refuse, name the changed fields, keep the dialog open with the purchase's current values, and store them on the next 确认.

Today, add_lot reads the purchase inside its transaction and hands it to take_source_copies, along with purchase_in_lot and typed_purchase_copies. That last list holds only baozhi_riqi. take_source_copies compares each typed copy's stored value against `opened` and refuses with text_source_changed when they differ. The lot's kucun_num and chuku_price are a different kind of field. They are the lot's own columns, preset from the purchase's num and price, so they go into the typed check under no name at all. Their values are written as the record carries them, whatever the purchase holds now. That is the gap: a stale quantity or price goes through unchecked.

They cannot go into typed_purchase_copies, because that list names a column that is the same on both sides, and here the lot's column name and the purchase's differ. The stock-out's unit price preset from its lot is already handled somewhere, and I need to check how that path maps it before deciding whether to generalise it. The cleanest option looks like a small pair type, preset_from, holding the column in r and the column in the source. take_source_copies would take a list of these, defaulting to empty so its other callers stay as they are. For each pair it compares the source's current value with `opened`'s value of the preset column. On a mismatch it puts the source's current value into r's column, as it does for typed copies, and returns false. add_lot then passes purchase_presets = {kucun_num←num, chuku_price←price}.

There are several edge cases. Without `opened`, the add must store whatever the record carries, even if the purchase changed after the record was built. The no-picture test should set kucun_num and chuku_price, have the other program change the purchase's price and num, and expect 5 and 7.75 stored. The read-only price copy must still come from the purchase. If only one of quantity or price changes, the refusal should still happen, and the record should come back with both values as the purchase stores them now. The rest of the record, such as ruku_user, must revert to what `opened` holds, as it already does for typed copies. Once held, the next add using the returned record as `opened` has to pass. If the user then types over the held presets, what they typed is stored, because the presets now match.

The comments in the confirm helper's header and above the add declaration in the doc class describe what is held to `opened`. Both need to mention the lot's stock and planned price, next to the stock-out's preset price.

The data-layer test lives in StaleAdds. It loops over a quantity-only change and a price-only change. Each pass checks five things. The add refuses with text_source_changed. movement_tables is unchanged. The record carries changed.num and changed.price, while ruku_user reverts. The retried add stores those values. A further add on a fresh purchase, typed over with 2 and 7.25, must store exactly what was typed.

At the UI level, an OtherProgramSaves test should open the lot dialog from shipin_ruku_dlg and check that it shows 26.5 and 30. It then types a user name and has a second doc change the purchase to 28 and 20 before clicking 确认. The refusal message must start with text_source_changed and contain the lines 出库单价:28.00 and 库存:20. The dialog must stay open, keep the typed user and show 28 and 20. The row stored after the next 确认 must hold those values.